When a session's start is refused (the operator returns -1), the refusal test helper only classifies the outcome. It never checks that the failure was reported in the log, or that the user was never asked to act. Such a run could skip the log report, or consume queued user input, and still pass. The test should catch both.

Right now refusedRun queues a whole session, runs the operator, and checks two things: that warnings were logged when the run is not silent, and that no handles leak. If the result is -1 it returns ConstructionRefused at once. The only justification is a comment saying that only the start builds the main object. So a refused start is trusted to be reported by the general warning count alone. Nothing checks who reported it, or whether the user was prompted before the refusal.

I want the -1 branch to pin down the contract properly. I'll record the user's pending count right after queuing the session and compare it after the run, so a start refused after consuming user actions fails the test. I'll also take the caller lines from the log, with the argument 4 as an assumption about the helper's signature, and require one attributed to run.cpp. That confirms the run step emits its uniform failure line rather than some deeper layer. This probably depends on run.cpp logging refusals consistently, which still needs a look. Both expectations carry `what` so a failing case is identifiable.